The benchmark and the render tool each work out for themselves where glyphtint.gfx lives beside the executable, and they disagree. The benchmark's version throws when the executable's path cannot be read, while the tool falls back to a plain file name. Both programs should find the archive the same way.

Right now the benchmark's ArchivePath calls std::filesystem::read_symlink on /proc/self/exe without an error_code. If that link cannot be read, it throws a filesystem_error out of the fixture's SetUp. The render tool's ArchiveBesideExecutable handles the same lookup more carefully and returns just "glyphtint.gfx" on error. Two copies of one rule have already drifted apart, and a third caller would likely copy one of them. So I'm moving the lookup into a shared glyphtint::render::GlyphArchivePath, declared in render/GlyphArchivePath.h, with the tolerant behaviour: the executable's folder with symlinks resolved, or the bare name as a fallback.

In this file, the ShippedArchive fixture sets archive.FileName from that function, and the local helper and the filesystem include go away. The implementation file and the build targets probably need a look so the benchmark links it. A test should check two things: normally the result is glyphtint.gfx in the real executable's folder, even when the program is launched through a link elsewhere; when the path can't be resolved, the result is exactly "glyphtint.gfx".